Saving an edited patient record reads the stored row from the register several times over. The identity conflict check, the printed-labels change notice and the audit entry each read it separately. The row can change or vanish between those reads, so the three can disagree. Each save should work from one consistent picture of what the register held.

Today `FindIdentityConflict` decides for itself whether the cursor's record is saved, using the cursor state and key. If it is saved, it runs its own SELECT by Order_id to see whether the patient's identity fields changed. `labelledChanges` and `postPatient` each call `currentRegistration`, which runs its own query, and that one also pulls the tests. So one save asks the register three times. If another station edits or deletes the row in between, the check, the notice and the audit "was" values can each describe a different row. My plan is to pull the row-fetch out of `currentRegistration` into `storedPatient`, read it once in the save path, and pass that record to all three consumers. The header gains a `QSqlRecord` parameter, and its comment says an empty record means a new one.

The edge cases: an empty record covers both an Insert and a row deleted meanwhile. In both, the identity check uses a key of -1 and treats every row as another registration, and `labelledChanges` returns nothing. The read can throw, so save shows the error and stops. `TryPostBeforePrint` can take a parameter instead of the scoped `m_printFollows` flag. Tests should pin down that unchanged identity fields skip the conflict queries, that a deleted-meanwhile edit is checked like a new record, and that the audit compares against that single read.